The coefficient grid in the main window builds its row labels "a0".."b3" by hand from hard-coded row ranges and arithmetic. The names can drift from the names the rest of the program uses for the same value cells. Labels should come from one shared definition.

Today fillTexts fills coefficientNames with two loops over rows 1–4 and 5–8, formatting "a%1" and "b%1" with offsets. The Cell enum in the value-cells header already lists a0 through b3 in grid order, and cellName(Cell) probably gives each cell's label, since the CLI sweep code used it for axis names. Two independent sources of the same names will quietly diverge if one is ever renamed or reordered. So I'll iterate from Cell::a0 to Cell::b3 and take cellName, converted with QString::fromLatin1, which assumes the names are plain ASCII. I'll include the value-cells header and sort the includes.

This relies on a0..b3 staying contiguous in the enum. In the same spirit, cellCount can be derived from Cell::T rather than hard-coded as 10. A test should check that the coefficient grid's fixed labels are exactly a0, a1, a2, a3, b0, b1, b2, b3 in that order.